The launcher's case-management (pratiche) tile does nothing today. The case card and its companion windows never get built or reached: the case finder, the urgent-cases list, the export, the details window and the folder window. The tile should open the case application like the other tiles do.

The WindowSet header forward-declares each window class and holds a WindowSlot per window, built lazily with `this`. Employees, clients, calls and protocol all have slots. The case windows have none, so nothing can hand frmAvvio a window for tile 4. The fix follows the existing pattern: forward-declare TfrmPratica, TfrmTrovaPratica, TfrmUrgenti, TfrmExpPratiche, TfrmDettagli and TfrmCartella, and add a WindowSlot for each. I am not writing hand-rolled pointers, because the slots already give lazy creation and ownership, and the forward declarations keep the header light.

The .cpp side then includes the pratiche headers and registers tile 4 to return frmPratica as a TAppWindow. That cast only compiles if TfrmPratica derives from TAppWindow, which I still need to check. A test should confirm that tile 4 opens the case window. The new benchmark covers the finder, urgent list and export over a large Pratiche.pro.